When a file cannot be read or written, the only explanation callers get is a bare fragment through an optional string pointer, such as "is a directory", "empty file name" or a raw strerror text. The fragment does not name the file. Many callers pass nothing, so the reason is lost entirely. The file helpers should report failures through the same diagnostics channel the rest of the program uses. Each failure should be a full sentence that names the path and says in plain words why it failed. Callers that genuinely have nobody to tell should still have a simple way to call the helpers.

Today ReadWholeFileInto takes a `std::string* error`. On a failed open it writes strerror into it, on a directory it writes "is a directory", and on a read error it writes strerror again, leaving `out` empty. WriteFileAtomic and WriteGeneratedFile run a FileBeside through Begin, Write, Finish and Commit, then copy `file.Error` into the caller's pointer. FileBeside::Fail keeps only the first reason in `Error`. The "not open for writing" and "not finished" guards test `Error.empty()` to refuse further steps. None of these messages contain the path, and the pointer defaults to null in the header, so a missing file usually vanishes silently.

I want the helpers to take a `Diagnostics&` and report through `diag.Fail`, which returns false, so every failure path collapses to a single return. To keep the wording consistent, I am adding two sentence builders, CannotRead and CannotWrite. They produce "The file PATH cannot be read: WHY." and "The file PATH could not be written: WHY.". The `why` fragments become lower-case clauses ("it is a folder", "it is not open for writing", "it is not finished") that read naturally after the colon. They are public because other code, such as SprImage and the exporter, is moving to full sentences too and will probably want the same phrasing.

Inside FileBeside the string `Error` gives way to a `Failed` flag plus a reference `Diag` taken in the constructor. Fail emits only once, which keeps the first-reason-wins behaviour, and then sets Failed. The later guards test Failed instead of an empty string. One edge is Begin with an empty target: Target is never set, so CannotWrite would produce "The file  could not be written". Fail therefore checks `Target.empty()` and says "No file name was given to write to." instead. Begin passes an empty reason in that case, since the sentence already says everything.

Ordering matters in the read path. strerror(errno) has to be captured before fclose, because fclose may change errno. I take it into a const string while `ok` is still known, then close, then clear `out` and fail. The success path returns true without touching diag.

I considered keeping a defaulted optional parameter, but that default is exactly what lets callers drop the reason. Instead the Diagnostics overloads are mandatory. Separate overloads without diag cover the few callers with nobody to tell: ReadWholeFile into Bytes, and WriteFileAtomic for Bytes and for string. They build a throwaway Diagnostics. The raw-pointer WriteFileAtomic and WriteGeneratedFile get no such variant, so every existing caller of those must be updated to pass a Diagnostics. The header comments must describe the new sentences. SprImage::Load and the glTF Exporter are already moving to Diagnostics, and other callers will need the same review.

Tests should pin down the exact sentences. Reading a missing path should give "The file P cannot be read: " followed by the system reason. Reading a directory should end in "it is a folder.". An empty write target should give the no-name sentence. A failed write, for example via FailNextWriteAfterBytes, should report a single CannotWrite sentence even though later Finish or Commit calls also fail. The tests should also check that the old file survives and that `out` is empty after a failed read.